The percentage-method UI code is full of bare numbers: which calculation sheet holds the water or drainage table (2 and 4), which button in the fixture strips hides or shows a list, and which column holds the fixture name when an undo is restored. Reading the code means cross-referencing several files to learn what "gygszjsc1[5]" or "sheet(4)" means, and a renumbering in one place would quietly break the others. I want these places to name what they refer to, with behaviour left exactly as it is today, so the subsystem can be maintained safely.

Right now `PercentageSubsystem::build` registers three pickers with `site.addPicker`, passing raw sheet indices 2 and 4 (and -1 for hot water) plus buttons picked out of `c.gygszjsc1` by position: 4 for the water strip's show button, 5 for drainage's show, 13 for hot water's. `listShownAgain` re-shows button 3 or 6, `moduleShown` checks whether button 4 is hidden, and `undoRestored` keeps a local `kFixtureNameCol = 3` to spot restored fixture names on either sheet. None of these numbers say what they are. The same facts are repeated in the panels builder, the picker code, the sheet helper `sheetOf`, and a benchmark, each with its own literals.

The root issue is that the meaning of each index lives only in the order widgets are created and in the sheet numbering elsewhere. If the strip order or sheet numbering ever changes, every literal has to be found by hand. I'll give the sheet numbers shared names in the core percentage headers, `kPercentWaterSheet` and `kPercentDrainSheet`, which is why this file will start including `percent_water_sheet.h` and `percent_drain_sheet.h`. For the buttons I'll use the `gygszjsc1::` names (`WaterShow`, `WaterHide`, `DrainShow`, `DrainHide`, and `HotShow` for the hot-water entry), matching what the picker switch and the strip builder will use, so all the code that refers to a button uses the same name.

I could have added small accessor functions on the controls struct, such as a "water show button" getter, but the panels builder and the picker switch index the same array, and a `switch` on the index needs compile-time constants anyway. Named index constants serve both uses without hiding the array. For the name column I'll reuse the existing `PercentWaterCol::Name` instead of a local constant. The old code applied column 3 to both water and drainage snapshots, so I'll leave a comment saying both sheets keep the name in the same column. I still need to confirm that `PercentWaterCol::Name` really is 3 and that `PercentDrainCol::Name` matches it. If they ever drift apart, this loop should choose the column by kind.

The hot-water picker keeps -1 because it stands beside no sheet. A named sheet constant would suggest a sheet exists, so I'll keep the literal and add a comment. The strip comment about "新建(N)" hiding the water "<-显示" still holds, because the `WhenHidden` watchers stay on the same two buttons, now reached by name. The module keys "child13" and "child22" stay as they are in this file.

The other files move in step. `runWaterPercent`/`runDrainPercent` pass the named sheets, the drain parameters read `Combops` by name, and the radio ranges in `buildingOptions` use `Option::`/`Optionps::` names. `pickerOf` and `sheetOf` stop returning 2 and 4, and the benchmark constructs its `CalcSheet`s with the named constants. The benchmark also checks `.messages.empty()` on the result, which follows from a separate change to what the method returns.

Since behaviour must not change, a test should pin every new constant to its old value: the water and drain sheet constants equal 2 and 4, and the button indices map to 0–4 for the water strip and 5/6/7 for drainage show, hide and pick, plus 13 for hot water. Beyond that, clicking each strip button should still collapse or expand the right list. Restoring an undo snapshot with a non-empty name cell on either sheet should still set the category lock.